Adding a porous zone from an STL file is slower than it should be. When a file of the same name already sits in triSurface, the chosen file and the existing one are compared byte for byte twice in a row: once to decide whether to ask about replacing it, then again to decide whether to copy. Surfaces can be large, so this work is wasted. The behaviour the user sees should stay the same: refuse bad names and names already in use, ask before replacing a different file, copy only when needed. Each file should be read and compared once.

Today setRow_Porous_Default takes the chosen source and builds the target path in triSurface. It calls acceptPorousSurface(source, target), which works out the file name, checks it with support.isStlNameWord and against existing zones, and then returns true at once if the target does not exist or sameBytes(source, target) holds. Otherwise it asks whether to replace. Back in setRow_Porous_Default, replaced is computed again as exists(target) && !sameBytes(source, target). On the replace path sameBytes reads both files twice. That is the cost to remove.

I'll compute replaced once in setRow_Porous_Default, before the acceptance call. I guard it with !source.isEmpty() so an empty selection never touches the disk, then pass it in. acceptPorousSurface will take the file name and a bool replaces instead of two paths. It only needs the name for its checks and messages, and the question is asked exactly when replaces is true. That matches the old condition "not missing and not identical". I could cache the comparison result inside acceptPorousSurface and return it through an out parameter. That is clumsier than giving the function the one fact it needs, and it would keep the file I/O in a function whose job is validation. The header comment on acceptPorousSurface has to say what replaces means.

There is one trade-off in ordering. The comparison now runs before the name and region checks, so a name that is later refused may still get compared. That happens only when a same-named file already exists. Refused names are probably rare, and one comparison is still better than two on the common path. The copy condition, (replaced || !exists(target)), stays the same and now uses the single result. When source is empty, the early branch still calls reconnectTree(porous) and returns, and the short-circuit means acceptPorousSurface is not reached.

While in this file I'll also fold the repeated three-part lacksFiles test into one helper, porousFilesMissing. It covers porosityDict and boundary in constant, setFieldsDict in system, and porosityIndex in 0.orig. createForm_Porous and save_Porous both use it. It keeps the || chain, so it still stops at the first missing group and shows the same error box as before. Because I want the helper const, I need to check that lacksFiles can be called from a const member. If it cannot, the helper drops const. It is declared in the class header next to acceptPorousSurface.

A test should cover four cases through setRow_Porous_Default. With no existing target, the file is copied and no question is asked. With an identical existing file, there is no question and no copy. With a different existing file, the question is asked, and the file is copied when the user accepts. With an empty source, the tree is reconnected and nothing else happens. Invalid names and names already used by a zone must still be refused with their error messages. If sameBytes can be counted, it should be called at most once per addition.